When a profile is saved over an existing file, the file is replaced by a new one. That new file belongs to whoever saved it, and any hard links are cut off from it. After a super-user's save, the real owner may no longer be able to save their own profile. Saving should keep the file's owner, group and hard links, and still leave it mode 0600.

Right now ProfileFile::Save creates a temporary file with mkstemp beside the target and sets it to 0600 with fchmod. It then writes in a loop, fsyncs, renames the temporary file over the target, and fsyncs the folder. The new inode belongs to the saving user, so the old owner and group are lost. Other hard links keep pointing at the old bytes. The platform ReplaceFile helper already handles this replacement and follows links. I am extending it to keep owner, group and mode, to take an optional mode override, and to return a SaveOutcome carrying reason, errno and where. When hard links exist, or when chown is not allowed, it writes in place after making a backup copy.

Save becomes a single ReplaceFile call with S_IRUSR | S_IWUSR. It copies the outcome's reason into saveError_. The header comment on Save should now describe it in terms of ReplaceFile. Callers of the old int* error signature still need a look. Tests should run as the super-user over files with several owner, group and mode combinations, including setgid. They should check that owner, group and mode survive, that the owner can save again afterwards, and that no stray files remain in the folder.